Save writes the model file and then the .dnv and .dam side files one after another. If a save breaks off partway, the folder can end up with a new model file next to old detailing. That leaves an inconsistent model on disk. Saving should leave either all the old files or all the new ones. Opening a model should first finish any save that was interrupted, and refuse the model if that save cannot be finished.

Today WriteModelAndSideFiles calls WriteModelFile, then WriteDetailingSideFiles on BaseName(path), and then writes Quorvat.sys. Each file is replaced atomically on its own, but the set as a whole is not. A crash between the writes leaves a new .qvt-style model beside an old .dnv/.dam. The .dnv counts the records of the .dam, so even the two side files alone can disagree. I am replacing that sequence with one WriteModelFileSet call, which writes all three files as a set through a journal. The .dam writer is split so the set code can get its bytes through DetailingMemberFileBytes. Quorvat.sys stays outside the set and is still reported separately. Its failure does not make the save fail, so the function returns true once the set is written. The damaged-side-file question presumably moves into the set code, which still needs a look.

On the read side, ReadRecordedModel first calls SettleSavedSet, which completes a journaled save. If completion fails, it drops the read so the model stays unnamed, just as a failed read does. The header comments for OpenPath and Save need to say this. Tests should break off a save after the journal is written and check that opening completes it. They should also check that a journal that cannot be completed leaves the model unnamed.